The relay's command line lets an operator cap total rooms and clients per room, but nothing stops one address from opening many connections, hosting many rooms, or making the relay hold a large amount of unfinished or unread data. Operators need to be able to set a per-address connection limit, a per-address hosted-room limit, and an overall byte budget for all peers. Defaults must be sensible, and bad values must be rejected like the existing options.

Today relayConfigFromArguments declares options such as max-rooms, max-clients-per-room and the message-size limits. Each is read through readNumber with a lower and upper bound into a RelayConfig field, and the reads are chained with && so the first bad value stops parsing. RelayConfig is gaining maxConnectionsPerAddress (64), maxRoomsPerAddress (8) and bufferBudgetBytes (256 MiB), and the rooms and server code will use them. These new fields have no command-line option yet, so an operator cannot change them.

I'll add three options in the same style: max-connections-per-address and max-rooms-per-address as counts, and buffer-budget as bytes. Their help texts give the struct defaults. The counts are qsizetype in the range 1 to 1'000'000. The budget is qint64 with a floor of 1 MiB and a ceiling of 2^40. I'll put these reads next to the other limits in the existing chain, not in a separate check, so errors are reported the same way. maxConnections, keyHold and maxFrameBytes stay config-only for now. They are harder to set wrongly, and I'd rather not widen the interface without a need.

The benchmark starts every peer from loopback, so it must pass a high max-connections-per-address or it will hit the new cap of 64. The relay-limits test builds RelayConfig directly, so it does not depend on parsing. A parsing test should probably check that each new option is accepted within its bounds and refused outside them, for example buffer-budget below 1 MiB or a count of 0.